The end-to-end tests miss three real faults. Closing the window can print GLib criticals or warnings, for example from a signal handler left on an object that has already been finalised. A page whose URL hash holds characters such as |, [, ], ^, { or } (browsers keep them, RFC 3986 does not allow them) gets its window commands refused. A restart started from the page can leave the old server as an uncollected zombie under the new instance. I want end-to-end coverage that fails on each of these, so they cannot come back unnoticed.

The first end-to-end test loads the server page, closes the window named "Ostravine", and checks that the server process ends and the shell exits within 15 seconds. It never reads the application's output, so a GLib critical from a handler left on a finalised object goes through. I'll add a small helper that reads app.log under the app directory (probably where the harness collects the shell's output) and returns every line that matches GLib's "-CRITICAL **" or "-WARNING **" form, whatever the log domain. The test then expects that list to be empty. It has to read the log only after the shell has exited, so I put the wait for the exit before the read. Otherwise late output from teardown could be missed.

For the hash case, the capability check probably parses or compares the page's whole address. A fragment like "#a|b[1]^{2}" is one a browser keeps but a strict RFC 3986 parser rejects, so the page's commands are refused. Comparing only the origin is the meaningful rule, because the hash says nothing about where the page came from. The test uses page_server.cjs with FIXTURE_MODE set to "hash". The fixture should record its href and the results of two commands in ipc.json. I pin the href to the origin (127.0.0.1 plus the port from server.json, then "/") followed by that exact hash. I also pin "maximized" to ok with value false, and "minimize" to ok with a null value. That way the test proves both that the hash survived and that the commands went through. It then closes the window and waits for the shell to exit.

The zombie comes from how the server is stopped: the stop takes the child out of its slot, terminates it and drops the handle without waiting. A restart then replaces the executable in place, and nothing in the new image knows about that pid, so it stays a zombie for good. The existing process_ended check cannot see this, because it counts a zombie as ended. The other side probably needs a stop that also reaps the child, within a time limit, before the table is cleared for restart. The unit test on ServerGuard then checks kill(pid, 0) fails with ESRCH instead of accepting a zombie.

In the restart test, after the same-port and still-running checks, I ask for the zombie children of the shell's pid and expect none. That needs a helper in the shared test support that walks /proc, reads each stat entry after the command's closing parenthesis, and keeps the entries whose state is Z and whose parent is the shell. Entries can vanish mid-walk, so a failed read has to count as "not a zombie" rather than throw.

A worry is timing. The zombie check runs after the second server has reported in, so any reaping from before the exec has long finished. The GLib check depends on the shell having exited, which the preceding wait covers.